Screen readers get nothing useful from the report designer's own controls. The report page, its bands and the report labels have no accessible role, so assistive technology sees the design surface as unlabelled or generic controls. A blind or low-vision user cannot tell a band from the page or find a label. The page and each band should be announced as groups and each report label as a label, so the designer can be navigated by structure.

Today TQuickRep and TQRBand derive from TPanel, and TQRCustomLabel derives from TCustomControl. None of them tells the accessibility layer what it is, so they probably fall back to whatever a generic panel or custom control reports. The toolkit's access module has a describer mechanism: a TDescriber subclass answers Describe for a control and fills in a TDescription. I will write one describer in this file's anonymous namespace. It uses dynamic_cast to map TQuickRep and TQRBand to TRole::Group and TQRCustomLabel to TRole::Label. For any other control it returns false, so other describers or the default still apply. One static instance covers all three classes. The other route would be per-class overrides in each control, but the toolkit does not appear to offer such a hook, and the describer keeps report knowledge out of the toolkit.

I register the instance from each of the three constructors. That way it is in place whenever such a control exists, without relying on a static initialiser that might run in an unknown order. The constructors run many times, so I still need to check that RegisterDescriber ignores a describer that is already registered. If it does not, the list will grow with every new control. A test should create each of the three controls and assert the reported role. It should also check that an unrelated TPanel is not claimed by this describer. Finally, it should construct several bands and confirm that repeated registration causes no duplicate entries or changed behaviour.